The table field's code carries small one-line getters that exist only so the tests can read state off the field's own struct: whether the list or row dialog is shown, the working tree and the row dialog's title. These wrappers duplicate the struct and add surface to maintain. They should go, and the tests and benchmark that use them should read the state another way, with no change in behaviour.

Today TabListShown, TabRowShown and TabWorkTree each just return a member of AsTabField(table): ListShown, RowShown and WorkTree.get(). RowDialogTitle returns RowTitle the same way. AsTabField is already reachable from the tests and the benchmark, so the wrappers hide nothing. I'll delete all four and have callers read the members through AsTabField directly. Nothing else seems to use them, though a project-wide search should confirm that before deleting.

Callers to update: the headless list tests, the list display tests, the benchmark's OK check, and this display test, which checks that the list dialog is shown after the button click and hidden again after Popdown_Config_Dialog. The check on RowDialogTitle in the auto-index test is redundant because view.rowTitle is already compared to "Add to Routes", so I'll drop it. For the work tree, null checks compare WorkTree.get() to nullptr, and the dereference cases go through .get() too. The assertions keep the same meaning, so the existing tests are the check that the refactor changes no behaviour.